Some lines in the HTML document tests run past the project's line-length limit: the loop over garbage inputs, the long parse call in the headings-and-links test, and the expectation that slices out the "more" link text. The rest of the tree is being brought in line too. Other lines overrun in the same way, and some one-line function bodies need to be broken out. The wanted outcome is that this test file conforms to the house formatting. No test may change in meaning, so that formatter checks pass and later diffs stay small and readable.

The test file works as it is. The problem is only its layout. Three statements in it are too wide. One is the range-for that feeds four malformed byte strings to HtmlDocument::parse with a base URL. Another is the HtmlDocument::parse call whose first argument is a concatenated HTML literal, with empty options and a port-8080 URL. The last is the EXPECT_EQ that takes a substr of paragraph.text using links[1].start and end and compares it to "more". The same overrun appears across the project in test expectations, declarations and helper functions. So this is a pass to match what the formatter produces. It is not a behaviour fix.

I follow the style the formatter already applies elsewhere. When a call is too long, I break after the opening parenthesis or after the first argument. Continuation lines get a single four-space indent, not an alignment under the open parenthesis. For the range-for, the braced initializer list moves onto its own indented line. For the parse call, the string literal pieces start on a new line after "parse(" and each piece is indented once. The trailing arguments stay on their own line. For the substr expectation, the expected value "more" wraps to the next line. Aligning the string pieces under the parenthesis, as they are now, is what makes them too wide, so I don't keep that.

Edge cases are about content. The adjacent string literals must still concatenate to exactly the same HTML. The escape sequences in the garbage strings must stay byte-for-byte the same, with no accidental splitting inside a literal. Nothing else has to change in this file. The existing tests stay as they are and act as the check: the title, the block count, the link offsets and URLs, and the robustness loop should all still pass unchanged.